When an effect goes quiet, its owner can stop feeding it and keep it in step with time via skip(), but it cannot drop the effect's stored audio. The effect then resumes with stale tails. The owner must be able to clear delay lines and filter state while dither and modulation keep their place, so a revived effect matches a fresh one that kept time.

The effect interface is gaining a pure virtual clearMemory(), and RenderingEffect forwards it to the concrete effect, so ChorusEnsemble needs its own. Today it can only skip(), which advances the sweep, write position, air phase and the two channels' fpd dither states but leaves delayL, delayR and the air stage as they are. My version zeroes both delay arrays over their full extent with std::fill, which needs <algorithm>. For each channel it resets previousInput, airEven and airOdd. I don't reset the Channel wholesale, as Air3 does, because ChorusEnsemble's channels also carry fpd, and the sweep, write position and air phase must keep their place.

The contract tests cover this in general. clearMemory() joins the no-allocation loop next to skip(). A new test, probably after clearing and skipping in uneven pieces, checks that the output under a noise-then-silence probe matches a freshly constructed effect that kept time. So I have to be sure no leftover state besides those three members carries audio.